Several source files each define their own file-local helper with the same name, such as an index-text helper that formats a list position for an attribute path. When sources are combined into one translation unit, for example in a unity build, these definitions probably collide. Each helper needs a name that is unique across files, and behaviour must not change.

In the plan validator, a file-local IndexText in the anonymous namespace wraps IndexStepText(tf::Value::Int64(index)). The nested-list branch of PlanValidator uses it to build the path for each element. The object-compatibility file defines an IndexText with the same signature and body. The anonymous namespace keeps these apart only while each file is compiled on its own. Once files are merged into one unit, both land in the same anonymous namespace and become redefinitions. The profile-config and msgpack codec files have the same problem with generic names like Fail, Encode, BaseName and kMaxProcs.

I could share one IndexText in a common header, but the other generic helpers would still need a fix. So I give each colliding file-local helper a prefix taken from its file: PlanValidIndexText here, and matching prefixes in the sibling files. I have to update every call site, including recursive calls like the encoder calling itself. The formatted path text must stay exactly as it is. A test should build the merged sources and check that validation error paths still show element indexes as before.